Several tests reach the Astronomy and Planets pages' labels through the form's typed page accessors, so they must include those pages' headers. That ties each test to the page classes' internals. The tests should read the labels without depending on those headers.

In this test, StartUpShowsTheHomeAndItsList checks that the home caption appears on the Astronomy page. It does this through form.Astronomy().AstroLabel319, which is the only reason the file includes astronomy/AstronomyPage.h. The same pattern shows up in the location, world-clock, real-time, first-frame and creation tests, which also use Planets().Label11 and various AstroLabelN. I want the tests to look up a page's control by its object name and page index instead. A small templated helper in support/PageControls.h can be called as PageControl<QLabel>(form, TForm1::AstronomyPage, "AstroLabel319") and return the typed widget. Then the page headers can come out of the tests. The Location() accessor stays here, since only the astronomy and planets pages are being decoupled for now.

Name lookup has a weakness. A misspelled name or a page that was never built would probably give a null pointer and crash the test rather than fail it cleanly, so the helper should assert that the control exists. I also need to check that the labels carry object names matching their member names, and that TForm1::AstronomyPage and PlanetsPage exist as page indices. The assertions stay the same: the label text must equal HomeLocationText.